Several callers, including the golden-worlds test and pelorn-cli's generate command, want only the generator parameters from a settings file. Today each one has to build a whole Settings, read the file into it, pick out its parameters and ignore the "#LastOpen#" name. Reading the parameters alone should be a single direct call, with the same rules and the same failure result as reading full settings.

The golden-worlds test builds a Settings for every reference command, whether or not it has a --settings option. It reads the file into that Settings through readSettingsFile(settings, path). It then passes settings.parameters to generateRandomMap or generateSymmetricMap, and the lastOpen field it also filled is never used. pelorn-cli's readGenerateOptions follows the same pattern and carries a comment explaining that the #LastOpen# entry is left unused. I am adding a parameters-only overload, readSettingsFile(path, parameters), to the settings code. It wraps the Settings reader: the parameters passed in are the starting values, and they are copied back only on success. So a failed read changes nothing, a value that cannot be read keeps its prior value, and the behaviour matches the full reader.

In this test I hold a GeneratorParameters directly and call the new overload with the path prefixed by kGeneratorTests. Since `settings` now names the option string, I rename it from settingsFile. A Settings default-constructs its parameters, so the test's parameters probably start from the same values as before. Every reference world should therefore still hash the same. That is what this test pins down, and it guards against the overload changing any values. The overload's own edge cases, such as a missing file and an unreadable value, belong in the settings-file tests.